Committing a bank change with many new files is far too slow. A legacy bank import that stages thousands of content files makes the disk wait once for every file, so the import crawls. The guarantee must stay as it is: every staged file has to be on the disk before any database record names it, including files staged while the records are being written. What is wanted is the same durability at the cost of one disk wait per batch of staged files, not one per file, so that large imports finish in reasonable time.

Today writeNewFile opens the new file with O_EXCL, writes all the bytes, and calls fsync before close. Each call to BankChange::stage goes through it, so a change of N files makes N separate fsync calls, and each one blocks until the device confirms the write. That is where the time goes: the bytes are small, but the waits add up. The fsync inside writeNewFile exists only so the file is durable before commit writes a record pointing at it, so the durability point can move to commit as long as it still comes before the record.

I want to drop the fsync from writeNewFile and add a helper, flushFileSystem, that opens the content folder with O_DIRECTORY and calls syncfs on it. One syncfs makes every dirty file on that file system durable, however many there are. Calling fsync on each file at commit time would still mean N waits, so it gains nothing. The cost of syncfs is that it also flushes unrelated dirty data on the same file system, and it is Linux-specific; I accept both here. stage sets a new member, m_unflushed, after it records the Place op. commit checks that flag before it opens the transaction, flushes, and clears the flag. The recordChanges callback can itself stage files, so after the change's own record is inserted and before tx.commit I check the flag again and flush a second time. Files staged there are then durable before the transaction that names them becomes visible.

On the edge cases: if the folder cannot be opened or syncfs fails, commit returns the error before anything is recorded, and m_unflushed stays true, so a retry flushes again. The error message reuses fileErrorMessage with the folder path. A change that staged nothing skips the flush entirely. The comment on writeNewFile needs to say that durability now comes from the folder's flush. The header needs the new m_unflushed member next to m_temps.

Durability itself cannot be observed in a test. A test can pin down that commit still succeeds and the placed files exist with the right content, including files staged from inside recordChanges. It can also check that commit reports an error and writes no record when the content folder is missing at commit time. A large import should probably be exercised too, to confirm it still completes correctly.